The simulated test channel can only band-limit the signal with biquad high- and low-pass sections. These are minimum-phase filters, so every band-limited run also brings group-delay distortion. That makes it impossible to tell whether a failure comes from amplitude roll-off or from phase distortion. The channel also has no way to model a reflected copy of the signal, such as a hybrid echo or multipath. I want channel settings for a single delayed echo with a chosen gain, and for a linear-phase band-pass with chosen edges. Then receiver robustness can be tested against each impairment on its own.

Today PassThroughChannel runs the decoded samples through an optional fractional Delay, an optional Resample for clock drift, then Biquad high-pass and low-pass sections, then Gaussian noise seeded from noiseSeed. The only band-limiting is the biquads, which are IIR. They shape the phase as well as the magnitude, so I can't build a channel that narrows the band without also smearing the group delay. There is also nothing that adds a delayed copy of the signal.

For the echo I turn the delay in milliseconds into whole samples with lround against kSampleRate and add echoGain times the earlier sample. I walk the buffer from the end backwards so each signal[i - delay] read is still the original. That gives one clean reflection and not a recursive comb. It runs when echoMs is above zero, after the timing impairments and before the filters, so the reflection passes through the same band limits as the direct path. Rounding can land the delay on zero for a tiny echoMs. The loop then just scales every sample by one plus the gain, which is harmless. A delay at or past the buffer length does nothing.

For the band-pass I use an FIR: the difference of two windowed-sinc low-passes under a Hamming window, which is symmetric and so exactly linear-phase. I normalise it to unit magnitude at the geometric centre of the two edges, so the pass band isn't attenuated by the windowing. If firLowHz is zero, the low term disappears and this becomes a plain low-pass normalised at DC, which still works. The convolution is causal with zero history, so the first taps see a partial sum. It also adds a constant latency of half of one less than the tap count, which the receiver's timing recovery has to absorb. It only runs when firHighHz is positive, and it sits after the biquads so both kinds can be combined. Other work: ChannelSettings needs the four new fields, which should default to off. kBandPassTaps needs to be defined as an odd count, and the file needs the math headers for std::numbers and std::hypot. An echo can raise peaks above kPeakSignal, so I should check how the later conversion back to bytes handles overflow.

Tests should pin down a few things. An impulse through the echo comes out as exactly two samples, the second scaled by the gain. The band-pass has near-unit gain at the centre frequency and strong attenuation well outside the edges. With all the new settings at their defaults the output is unchanged. A modem round trip should still decode under a moderate echo and under a realistic telephone-band FIR.